Each converter reopens and rereads its input file from disk, even when an earlier scan in the same run, such as the extent scan, has already read that file. Converters should reuse lines that were already read, and they should share what they read with the run's other readers. Each converter should also note the file's size at open for the run.

Right now OpenInput calls file.Open(path), and a false return means the file is missing. It then logs the skipped byte-order mark. Every converter opens the file through platform::File and scans the blocks itself. The extent scans now register what they read through feeds->ReadingAhead. So when run.feeds is set, OpenInput should first ask run.feeds->ReadAhead(path) for a LineFeed and pass it to the new Open(path, feed) overload. That overload joins the feed and takes the byte-order-mark flag and the size from it, not from the file. If nothing read the file ahead, I attach a watch from ReadingFor(path, SizeAtOpen()) so that other readers can follow along. I don't watch a file that came from a feed, because its lines already came from someone else.

Edge cases: feeds can be null, and then the behaviour matches the plain Open. Join can report the file as absent, and then OpenInput returns false just as before. I record run.bytesOfFile right after a successful open, whichever path was taken. Tests should cover three cases: the feed path hands back the same lines and the same BOM notice as a direct read, a missing file still gives false, and the recorded size equals the file's size.